When a file operation fails, the message gives a fixed, vague description in place of the real cause. Reading a directory as a file or opening a name that is too long both say "Path/File access error", and a missing folder says "Path not found". Someone looking at the console or a report cannot tell what actually went wrong. File errors should carry the operating system's own reason, such as "Is a directory" or "File name too long", with the same context lines as now. A missing path should still be told apart from other file failures by its error number.

Today the raising helpers (`read_f`, `write_f`, `write_report_f`) raise an `engine_error` whose description is one of a few fixed phrases. The status helper `append_f` returns "error", a line feed and a message built from the same phrases. A CR LF and a context line follow the phrase, for example "when opening a file `…` in `read_f` module". A missing directory gives `path_not_found` with "Path not found". Anything else I checked gives `path_access` with "Path/File access error": a directory read as a file, or a name so long that the temporary file beside it cannot be created. In the console, `path_access` appears as EXCEPTION 75 and `path_not_found` as EXCEPTION 76.

The problem is that the system's failure is squeezed into a couple of categories, and the category's label is then shown as if it were the reason. "Path/File access error" covers several quite different failures, and a user cannot act on it. The system already knows the precise reason. The fix is to keep a small set of error numbers for callers that branch on them, but take the description text from the system's reason for the failure.

I could instead add more fixed phrases and more numbers to the mapping table. That never ends, and it only re-labels what the system already says. So the numbers stay coarse. A missing path keeps `path_not_found`, so the cmdLoad and Timer1 reports still show 76. The other failures move to `file_io`, which the console shows as 57, because "access" was never the right word for a too-long name or a directory. The description becomes whatever the system reports. The header comment that promises "the platform's file error (its number and fixed description)" has to say instead that the helpers raise a file error number and the system's reason.

Edge cases need care. An empty path passed to `append_f` currently says "Path not found" and should now say "No such file or directory", like any missing file. The console log falls into this case before it has a name. Reading a directory fails at the read step, not at open, so the context line stays "when reading a file". The failed `write_f` with a 250-byte name must still leave the old file unchanged and leave no stray temporary file in the directory. Only the reported text and number change, not the atomic-replace behaviour. `write_report_f` keeps its own context wording ("error when open a file", "error writing to a file").

Other tests depend on these strings, and they must change together. The main-window start-up failure, the load failure, the failed save, the console's unwritable-log cases and the run-control unwritable-result case all embed the old phrases or EXCEPTION 75. I should also check whether any code matches on the old phrases or on `path_access`, since those callers would quietly change behaviour.

The tests should pin down the exact description for each failure kind: "No such file or directory", "Is a directory" and "File name too long". They should also pin the error number where it matters: `path_not_found` for a missing directory and `file_io` for the too-long name. The context lines must stay unchanged. These texts come from the system, so they probably hold for the platform the tests run on. I need to confirm that before relying on exact string comparisons elsewhere.